The batch dialer can only work through the list from the top, one row per call end. Users want to pick a row and have dialling start from it. If the chosen row is blank, dialling should start from the next row that has a number. A batch taken up again from an earlier session should also resume at the row where it stopped, including a place at the end of the list so that rows imported later still get dialled. The choice must hold even when it is made while a send is running. The call being waited on must be marked done only if its call had already ended.

Today Tick has two separate paths. When DialOwed() is true it dials from rowCursor_, then sets batchStarted_ and clears dialOwed_ if the dial succeeds. Otherwise it waits for callEnds to pass callEndsAtDial_, then calls DialFrom(finished + 1, ...). Only after that send does it mark the finished row kRowDone, and then it sets dialOwed_ to the opposite of the send result. The only way to move the cursor is a call end. A send can let events run; the existing test of a tick run inside a send shows this. So if the user chose a row during that send, the tick would overwrite the choice afterwards: it would clear dialOwed_, and it would mark a row that no longer belongs to the batch.

I want a public way to choose a row and a second way to restore a saved place. Choosing a row should skip blank rows with IsBlankNumber. It should refuse a row outside the list, a list that has only blank rows from that point on, and a row that is already owed its dial. It should mark the row it gives up only when that row's call had already ended, meaning the tick that would have marked it simply has not come yet. Both ways then set rowCursor_ and dialOwed_. Restoring a place clamps the row to the range 0 to RowCount(), so the end of the list is a valid place and rows imported after it are still reached. I also want a CallEnded query, so callers and tests can see that state without reaching into callEndsAtDial_.

To keep a choice made mid-send, I'll make Tick follow one path. When no dial is owed and a call end has come, it marks the current row done before any send, advances rowCursor_, and sets dialOwed_. Then it always dials from rowCursor_. Because the mark now happens before the send, a choice made during the send finds no pending call left to mark. I considered a plain boolean "chosen" flag for the post-send check. A counter of places set, snapshotted before the send, handles repeated choices and nested ticks better: dialOwed_ is cleared only if the counter is unchanged. DialFrom probably still skips blank rows and moves rowCursor_; I need to check that against the restore case that begins on a blank row.

Tests should cover several cases. Restoring on a numbered row, on blank rows, at the end of the list, beyond it, and before it, with earlier call ends not counting. CallEnded before and after a dial, and a choice marking the ended row. A row chosen during a send, on both the first-dial path and the call-end path, being the one dialled next. The fuzz harness should gain choices, both direct and inside sends, and check the marking rules.